The device table cannot tell users which local interface and local address a device's reply came in on. It also cannot show the other addresses that the same MAC answered from. Worse, two devices that share one address get folded into a single row. Records should keep this information so that address problems can be diagnosed, and devices that merely share an address should stay as separate rows.

Right now RefreshRecord only carries over the ONVIF facts and the other fields it compares. When a record is refreshed it never updates where the device was heard or its extra addresses. In AddFound, an ONVIF-family entry without a MAC is folded into whatever row answered at the same IP through AnsweredAt. That happens even when both rows carry different ONVIF endpoint references, meaning two separate devices behind one address. MergeFamily does the same address fallback, so it needs the same guard.

I'll refresh interfaceName and localAddress only when the new find has an interface name. A device asked by address doesn't know where it was found, and blanking a known interface would lose information. otherAddresses I assign every time, because the latest search's list is the current truth. The merge guard calls MaySameDevice. A test should pin down two things. First, a re-query by address keeps the stored interface. Second, differing endpoint references at a shared IP give two separate rows.